Fluent labels such as BodyLabel lose their theme text colour when an ancestor widget's style sheet is applied again, for example on a theme switch, and fall back to their old colour. Labels should keep the correct light or dark text colour through every theme change and style sheet reapplication, without flicker or missed updates.

Right now FluentLabelBase::applyColor puts textColor() into the WindowText role of the label's palette. A style sheet on an ancestor restores the palette the label had when it was first polished each time it is reapplied. So changeEvent watches for PaletteChange and StyleChange and calls applyColor again whenever WindowText differs from textColor(). That is a fight with the style engine. It relies on event ordering and repaints twice, and it can still lose if the sheet is applied after our correction. The code itself notes that the ancestor's sheet is applied again on a theme switch, too.

Style sheets cascade, and a widget's own sheet beats its ancestors'. So I'll have applyColor set a label-level sheet with a color rule that carries the red, green, blue and alpha components. Then the changeEvent override, and with it the QEvent and QPalette includes, can go. Its declaration in the header has to go too. One risk is that anything else setting a style sheet on these labels would be overwritten, so that needs a check. A test should switch the theme with an ancestor style sheet present and confirm that the label's rendered WindowText colour matches textColor().